The reverb core is getting a faster way to process blocks once its delay lines have stopped gliding toward their targets. That path must sound exactly like the existing sample-by-sample processing. It has to match through size changes, while the delays settle, at any block length, and when the rings wrap. Nothing checks this today, so a subtle indexing or ordering mistake could slip in unnoticed. I want a test that proves the two paths give bit-identical output across several sample rates, block patterns, sizes and modulation depths. The test must also confirm that both paths are really exercised.

The core now has two ways to run a block. While any ring's delay still glides, every ring smooths its tap each sample, as before. Once none does, the core switches to a settled path. That path reads each ring's run of samples ahead of the network, in runs of subBlock samples. subBlock is kept shorter than any ring's delay so a run's reads never see its own writes. This is a pure speed change. The only acceptable result is that it gives exactly what the sample-by-sample path gives. So the test compares with ASSERT_EQ on every output sample, with no tolerance. A tolerance would hide reordered arithmetic or an off-by-one read that shifts a tail by a sample.

For the reference, I run a second core in the same process with the settled path switched off through the public flag. Both cores get identical setup and identical input. Storing golden output files would be brittle and would not isolate the one thing I care about. I use two CoreRun instances sized to the longest block in the pattern. Each takes the same setDefaults rate, modulationDepth and a 2 Hz modulationRateHz.

The input is deterministic noise from a linear congruential generator for the first half second. After that it is a single noisy sample every 4800 samples, so the network keeps new content arriving after it settles. The right channel gets -0.5 times the left so the two inputs differ. At the block that crosses one second, both cores get a new size. That forces a fresh glide and then another settle. I check three cases. One uses large 512-sample blocks at 48000 Hz. One uses odd cycled blocks of 300, 1, 7, 64 and 13 at 44100 Hz with full modulation depth; these lengths straddle and fall below the run length of 8 and land run boundaries at awkward offsets. One grows the size to 5.0 at 32000 Hz with 127-sample blocks. I run three seconds of audio, which I expect to carry the write index around the rings' wrap. I should check that against coreLongRingSize and the short ring size to be sure.

The test could pass vacuously if the core never left the gliding state, or never entered it. So after each block I record whether isGliding reported true or false, and I require both to have occurred. That also covers the modulation cases. Modulation probably acts on the rotation angles rather than on the ring delays, but the assertion tells me directly whether settling still happens with depth 1.0.

I give the parameterized cases readable names through a generator lambda, which needs std::string. std::max_element needs algorithm. The error message carries the absolute sample index so a mismatch points straight at where the paths diverge.